When the archive writer selects files, it can pick up the engine's own temporary files. Those are the files made beside an archive being written or beside files being restored, and also stale ones left behind by a run that crashed or was killed. A wildcard such as "*" over a folder, or a file named explicitly, can pull that debris into a backup. Scratch files must never be selected, whether they are live or stale, named alone or matched by a wildcard. That way no archive ever contains them.

Today ExpandFilesList drops an entry when IsExcluded matches it against ExcludeList, when archiveItself says it is the archive being written, or when the archive-bit or freshen filters reject it. Temporary files are now all created through the scratch-file facility, with a fixed, recognisable name: ".zbk-" followed by six letters or digits. The selector doesn't yet know about that name. So a stale ".zbk-XXXXXX" sitting next to a user's data would be collected by a wildcard search, and a live one could be caught while another operation is under way.

I'll add a small helper, IsScratchFile. It takes the file-name part of a path with fs::ExtractFileName and asks fs::IsScratchName. I'll call it in both places that already apply the exclude check. One is the explicit-entry branch, after the root folder has been prefixed. The other is the wildcard loop, on each found file. I could make the user put such names in ExcludeList, or insert a pattern into it, but that's the caller's list and would show through settings. This rule is unconditional, so it belongs in the selector itself. Matching on the name rather than checking whether a lock is held keeps it cheap, and it catches both live and stale files, which is what I want. Only the base name matters, so a folder called ".zbk-something" higher up the path doesn't affect its contents. Folder entries hit the IsFolderEntry path before the wildcard check, so a directory with a scratch-like name is probably still handled as a folder. The header comment should state the rule.

Tests should pin the following. A ".zbk-Ab12cD" file next to ordinary files isn't returned by "*" or by naming it directly. Near-misses like ".zbk-abc" or ".zbk-abcdefg" are still selected. Naming a scratch file explicitly must not trigger OnNoSuchFile either.